When a parameterized battle test fails, gtest names the case only by an opaque byte dump of its parameter struct, such as a star-field seeding or a star wrap. Failures should instead name the case in readable terms, like display size or star and position, so it can be found without decoding bytes.

The parameter structs here, Seeding (width, height, introMs) and Wrap (star, y, plot and after values), go through TestWithParam and WithParamInterface without any way to print them. gtest therefore falls back to printing the raw bytes of each value. The same gap exists for the other parameter structs across the battle tests, so I want to fix all of them together rather than only this file.

I will give each struct a stream insertion operator in the test namespace, placed next to the struct so lookup finds it, and include ostream. That costs less than a PrintTo per type or custom name generators, and it changes only what a failure message shows, not which tests run. The text should be enough to pick out a case: for Seeding, "width x height, intro N ms"; for Wrap, the star and its y. I leave out the plot/after expectations because they repeat what the assertion already reports. Nothing needs a new test. What I should check is that a failing case now prints these strings instead of bytes, and that each operator compiles against the field types as they are declared.